The "threads in use" figure in the robot race benchmark is wrong. It reads the pool's thread count only once per simulated second, so the pool's brief tries at one more thread, which last only a few ticks, hardly ever get counted. The figure should average the count over every tick, so the benchmark shows how many threads the pool really uses, tries included.

Today BM_RobotRaceStep adds worker_pool_threads_used() to `used` only when i % 128 == 127, the same time it calls count_riders. It then divides by `looks`. The pool, though, drops a thread after a window with enough waits and tries one more after some calm windows. A failed try at a higher count is given up within a few ticks, so a once-a-second sample almost always lands between tries. That makes the average look lower and steadier than it really is. Along with this, the pace logic now keeps the calm-window wait separately for each thread count, and it matters that the benchmark can show those short excursions.

The fix is to read the thread count on every tick into a new `ticks` counter and divide `used` by `ticks`. `looks` stays tied to count_riders, because rider status really only needs checking once a second. A per-tick atomic read costs little compared with race_step. I'll extend the comment to say why the count is read every tick. No assertion comes with this, since the figure is a counter to watch and not a limit. The per-count pacing itself is pinned down by the WorkerPool unit test.